CSV export only writes UTF-8 with a byte-order mark. Many office tools in a Traditional Chinese setup expect Big5 (code page 950) without a mark, so those users see garbled text. A 950 output is needed, following Windows' mapping, and it must fail loudly instead of silently writing "?" for characters it cannot encode.

Right now the platform header gives toAnsi and fromAnsi, which follow whatever the configured legacy code page is. It also gives ansiCodepageName, and the implementation already names "windows-950-2000" so that Windows' table is used and not IBM's. The alias check that recognises the spellings of 950 sits in an anonymous namespace in the implementation. A CSV in 950 has to be written that way even when the legacy page is something else, so toAnsi cannot serve. I am exposing namesCodepage950 so the CsvEncoding setting and --csv-encoding can accept names like Big5. I am also adding toCodepage950, which takes a QStringView and reports the UTF-16 position of the first character it cannot encode, or -1 when there is none.

QStringEncoder only reports that an error happened, not where. So I find the first bad character by a binary search over prefixes of the text. A prefix cut between the halves of a surrogate pair fails at the pair, so when the failing end is a low surrogate I step back two units to report the pair's start. Grid's toCsv and saveCsv then take an encoding and raise CsvUnmappable. Tests should read the file back with Python's cp950 and get the same rows as the UTF-8 file, and should cover the option winning over the setting.